The window-system sources and their tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many short functions sit on a single line while similar ones are spread out. Nested conditional chains are crammed onto one line, and include order differs between files. Running the project's formatter over these files would rewrite large parts of them, so every real change drags unrelated whitespace churn into review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

Right now the window-system code and its tests mix several layouts. In the message-model test, the createWindow call that passes the "題名" title runs as one long line. The child-window creation in ChildClientPointsMapThroughTheParent is split across two lines even though it fits on one. The registerWindowClass lambdas for "Touch", "Square" and "Threads" open on the ASSERT_FALSE line and run past the width limit. The source files have the same spread: one-line bodies for setWindowBackend, windowBackend, isWindow, isWindowVisible, isIconic, isZoomed, loWord, hiWord, getXLParam, getYLParam, getWheelDelta, isDecorated and clampShort, plus the UTF-8 decoder's two nested ternaries each packed onto a single line.

The cause is that these files were edited by hand, or under older settings, and were never put through the formatter as it is now set up. So each line's shape depends on who last touched it. The fix is to run the formatter across the affected files and accept its output as it comes. It breaks long calls before the argument list or at the outermost open paren. It expands short function bodies onto their own lines. It lays out chained ternaries with the operators aligned down the left, which makes the byte-length and mask tables in forEachCharacter, and the matching loop in the SDL translate path, much easier to read.

The code suggests another route: fix just the overlong lines by hand and leave the rest alone. I reject that, because the next formatter run would undo it and the churn would come back. A second option is to protect hand layouts with formatter-off markers, for example keeping the sizing-edge cases table two entries per line as it is today. I am not doing that either. The table reads fine one case per line, and every exception is one more thing to maintain.

Some details need care. In the test, the include of the header under test now comes before the fake back end's header. That ordering only works if the header under test compiles on its own. The fake's header probably already pulls it in, but I should build the test to be sure. The "題名" literal is multibyte, so the formatter's width count and my own may differ. I accept whatever break it chooses rather than fight it. The MessageHandler alias in the chain header now breaks after the equals sign, and the std::function signature has to stay character-for-character the same.

Nothing else in the logic changes. dropQueuedMessages keeps the same remove_if predicate, and the SDL full-screen assignment still compares against zero. The window-geometry and game-window tests only re-wrap their EXPECT_EQ and ASSERT_FALSE calls and their streamed failure messages. I still need to sweep the rest of the platform sources the same way, so that no file is left half converted.

No new test is needed, because behaviour must not move. What I need to confirm is that the whole suite builds and passes unchanged. That covers class registration, creation refusal, child coordinate mapping, key translation, touch-input lifetime, sizing edges, user resize and the multi-threaded posting order. A second formatter run over the result should produce no further changes, which shows the layout is stable and stays that way.